When the program replays a recorded WAV file instead of a live receiver, the file starts playing as soon as the device opens. Measuring starts later, so the recording's first second or so goes by before anyone measures it. In --fast mode the log's times then no longer line up with the recording's own times. The recording should wait, recording silence, until measuring begins, and then play from its very first frame, so that nothing of it is lost.

Today the WAV back end passes its sources one shared flag, an atomic bool for "ended". Each WavFileSource reads and converts frames from the moment the paced device starts pulling them. Skip also steps through the file. So any buffers drawn before measuring starts use up the start of the recording. I would rather not delay opening the device, because the rest of the program expects it to be running. The simpler approach is to replace the lone flag with a small shared state that holds both "ended" and "held". While held, the read fills its buffers with zero samples in the capture format and returns a full buffer. The file position and interpolation state stay where they are, and Skip does nothing, so the file only advances after release. Held silence must never set "ended". The public call HoldWavFile(backend, bool) exposes this, and the main program will probably hold the file in WatchRecording and release it when measuring starts.

The test should write a 16-bit mono file in which every sample equals 1000 plus its frame number, so the position of each played sample can be checked. It holds the file and advances the simulated clock by a second. It then checks that "ended" is false, that at least 8×1024 samples came in, and that all of them are zero. After release and another second, the file should be ended and exactly 2048 more samples should have arrived, starting at frame 0.